A purge over a table whose old rows are sparse runs slowly. Each batch of the ID walk costs its own round trip even when it holds only a handful of rows, so a few hundred scattered old rows across a wide ID range can take thousands of executions. Consecutive sparse batches should be purged together while the rows stay within the per-trip limit. The host must still see exactly what it sees today: the same counters, batch counts and running row totals after every batch, so progress display and stop handling don't change.

Today `RunPurgeWithClock` builds a `BatchWalk` from the range's lowest and highest ids, `recordsPerTrip` as the width, and the highest-old-id lookup. It then loops one batch at a time. Each pass runs `work.Run(batch, walk)`, calls `walk.Done` with the rows, and reports `BatchDone` and `BatchTallied` once. The lookup lets the walk skip gaps, but every batch it lands on is still its own DELETE and export. When old ids sit far apart, most batches hold one or two rows, and the number of executions tracks the number of batches, not the number of rows.

I'll give the walk a second, optional lookup: up to some count of old ids at or below a point, as `OldIdsAtOrBelow`. With that list the walk can keep adding batches to one span, stopping before a batch that would push the rows past the width. `BatchWork` prepares a statement asking for `BatchWalk::OldIdsAsked(recordsPerTrip)` ids. It does this only when the dialect `LimitsRows`, and returns nullptr otherwise, so those dialects keep the plain walk. Because a span's lower bound no longer follows from its top and the width, the export-ahead has to take a whole `Batch` instead of a top id.

I considered reporting once per span, which would be simpler. But the host's counters and batch totals would jump, and the sequence of figures would depend on how ids cluster. So `Done` takes a callback that runs once for each batch inside the span, with `Counter`, `BatchesRun` and `BatchesWalked` set as the batch-by-batch walk would set them. `RowsLeftInSpan` tells the caller how many of the span's rows belong to batches not yet reported, so the running row totals can hold them back. In the run loop I clamp the tally with `max` against the figures from before the span, so a total never goes backwards. The loop also yields between the reports inside a span.

The edge cases are the ones the lookup and the arithmetic can get wrong. A single id. Ids packed densely and then sparse, where spans should collapse back to single batches. More old ids in a stretch than one query returns, so the walk must query again instead of assuming it has them all. Ids near the bottom and top of the 64-bit range (`kMin`, `kMax`), where bound arithmetic could overflow. Widths from 1 up to 100000.

The unit test walks each id set twice, once without the old-ids lookup and once with it. It probably reuses the `RandomIds` and `Clusters` helpers and the `kMin` and `kMax` limits already in this file, though that is worth confirming. It collects counter, batches run, batches walked and rows after every reported batch, and requires the two sequences to be equal. It also checks that no span holds more rows than the width. For widths up to 1000 it bounds the number of spans by twice the id count over the width plus 3. That bound follows from a span ending only where the next batch would overflow it. At the widest width the bound says little, so I leave it out there. A cap of 100000 executions keeps a walk that never ends from hanging the test.

Alongside this, an ODBC test should put old rows 100 ids apart with young rows between them, plus a dense stretch on top, and purge at width 10. It should check that backups are still flushed before any delete. It should also check that the host's counters and tallies equal those of a batch-by-batch `BatchWalk` over the same old ids.